On a small screen, such as a 1366 × 768 laptop at 150 % scaling, the main window is wider than the screen and scrolls sideways. The replay bar then loses its right-hand controls off the edge of the screen, so the end button and the time label cannot be reached without scrolling. A long recording name, which the recorder fills with date and time, and German labels make this worse. Every replay control should stay on screen on a narrow display. A long file name should be shortened, with the full path still available in the tool tip.

Today buildBar puts the file label, play and speed buttons first in the row, then the position slider with stretch 1, then the time label and the end button. When the window is wider than its screen, whatever sits at the right end of the row scrolls away, and those are the end button and the time. The file label makes it worse. open and retranslate both set it to the full "replay.playing_file" text with the bare file name. A name like ZENU-2026-12-10_19-52-03-Probefahrt-… in the German wording takes a lot of width and pushes everything else right.

I want two fixes. First, I reorder the row so that the buttons and time come before the slider and the slider goes last with the stretch. The slider is the only control that can lose width without harm, so if anything runs off the right edge it should be the slider. Second, I cap the file label's width. Shrinking the font or hiding the label would lose information. Eliding in the middle keeps the start and end of the name, and the full path is already in the tool tip that open sets. I'll size the cap from the label's own font metrics, at thirty 'x' advances, so it follows the user's font and scaling. The label is set in two places, open and retranslate when m_clock is set, so both will go through one new private helper, showFileName, declared in the header.

The test should run on the offscreen screen, which is smaller than the window. It should switch to German and open a copy of the recording under a long name. Then it scrolls the bar into view with the horizontal scroll at zero and checks that the file, play, speed, chart, end and time controls all lie inside both the viewport and the screen. The slider stays out of that list on purpose.